Saving an object whose chosen path contains ".bmp" before the end, such as a folder called "my.bmpfiles", writes to the wrong file. The name is cut at its first ".bmp", so "my.bmpfiles/hill.bmp" becomes "my.bmp" and an unrelated file gets overwritten. Only a real ".bmp" ending, in any letter case, should count. Paths that do not end in ".bmp" should still save nothing.

Today objectBitmapName looks for the first ".bmp" in the path and cuts the name there. The current test even relies on this, expecting "/o/a.bmp.bmp" to come back as "/o/a.bmp". A folder name holding ".bmp" therefore hijacks the target. The window test for saving shows the harm: a neighbouring "my.bmp" with other work in it would be replaced, and the bitmap never reaches "my.bmpfiles/hill.bmp". The cause is searching the whole path instead of checking only its ending.

I will test only whether the path ends in ".bmp", ignoring case, and keep everything before that ending as it is. Then "a.bmp.bmp" stays whole, "my.bmpfiles/hill.bmp" stays whole, and "/o/a.bmp/b" has no ending, so it gives nothing, just like ".png". When a suffix such as "_m" is asked for, it goes right before the ending, and the ending keeps the user's case, so "Hill.BMP" becomes "Hill_m.BMP". The unit test should pin down each of these cases. The window test should check that the image is saved at 8 by 8 and that "my.bmp" still holds "other work".